The differential fuzz target only compares two decoders, portable and wide, when loading plaintext, and the two Blowfish bulk kernels. The codec now takes a text kernel for loading, for the editor comparison and for serialising. Those paths need the same cross-checking. The fuzzer should run every text kernel against the scalar reference on the same input. It should cover loading into a fresh editor, loading over text that already matches, and serialising arbitrary UTF-16 lines. It should keep the cipher check. A failure should name the operation and the kernel that diverged, so we learn which vectorised path is wrong.

Today the fuzz entry point builds two FakeMemo editors and loads the input into each with CarregarTexto, once with TDecoder::Portable and once with TDecoder::Wide. It checks that Text and ChangeEvents agree. It then encrypts and decrypts the whole 8-byte blocks under a key taken from the first bytes and compares the portable and wide bulk kernels. ExpectSame prints a fixed "the portable and the wide %s differ" message. Once the codec's choice moves from a two-valued decoder to a list of text kernels, this target stops compiling. It also stops covering anything beyond the first two options. The serialising side is not fuzzed at all.

I'll take TTextKernel::Scalar as the reference and loop over kestrin::text::kTextKernels. The header comment says a kernel the processor cannot run is replaced by the portable one, so the loop needs no skip logic here, unlike the gtest suites. Each kernel is checked on three operations. The first is loading into an editor holding "\n". The second is loading into an editor that already holds exactly what the reference produced, which drives the equality comparison and decides whether a change event fires. The third is SerializarTexto on the same bytes read as little-endian UTF-16 units. Arbitrary units give line breaks, lone surrogates and pairs for free.

The "again" case needs two passes for the reference. I'll first run Load with Scalar and an empty reference, and take reference.Text from its fresh load into the editor holding "\n". Then I'll run Scalar through the full Load helper using that text, which gives the expected pair for both the fresh load and the reload. Every kernel then runs Load with the same reference.Text and is compared field by field against that scalar result. Comparing ChangeEvents as well as Text matters. A kernel that decodes correctly but gets the comparison wrong would otherwise show up only as a spurious or missing event.

For serialising, the units string has size/2 elements and ignores a trailing odd byte. It is built once and wrapped in a const FakeMemo, and the scalar serialisation is computed once outside the loop. SerializarTexto now takes a kernel argument. The other test files show that it does, and this call site has to match.

ExpectSame gains a kernel-name parameter. The message becomes "what: the <name> kernel differs from the reference", with the name coming from TextKernelName. The cipher check keeps its portable-versus-wide comparison and now reports "encrypting" or "decrypting" with "wide cipher" as the name. The TDecoder using-declaration goes away, and I need to include <string> and text/text_kernel.h. The blowfish header is also changing so that the wide tables are allocated lazily behind an atomic pointer. This harness only calls Crypt, so nothing more is needed for that, though the Crypt helper is worth a glance.

The fuzzer is itself the test. What it pins down is that loading, reloading with the comparison, and serialising match the scalar reference on every input. That means the same text, the same number of change events and the same bytes out. Edge cases come from the fuzzer: size zero gives empty units and no blocks, odd sizes drop the last byte from the UTF-16 view, and short inputs give a mostly zero key. The gtest suites are being parameterised over each text kernel too, so the fixed cases and the fuzzing cover the same kernel set.